The program can only bring in pictures and write out pictures with a legend. It cannot read or write charts in the Open Cross Stitch (.oxs) format, so designs cannot be moved to or from other cross-stitch tools. File → Import should offer an Open Cross Stitch entry, and File → Export should offer an OXS entry. Each needs a file dialog that matches the existing ones and filters for .oxs files.

The file dialog layer has one kind per dialog in FileDialogKind. For each kind, setupFor returns a title, a list of filters, a default extension, and a flag that either requires the file to exist or asks before overwriting. The existing kinds are OpenPattern, SavePatternAs, SavePalette, LoadPalette, CopyTo and PasteFrom. Each QtFileDialogs method is a one-line call to run with its kind. The OXS import and export in the main window need their own dialogs, so I add ImportOxs and ExportOxs to the enum. I also add an .oxs filter that lists both letter cases, as the pattern and backup filters do, since the comment says names on this platform tell case apart. Import gets no default extension and false, matching PasteFrom. Export defaults to "oxs" and passes true, matching CopyTo, which asks before overwriting. Export takes an initial name like savePalette, so the user probably gets the design's name already filled in.

I could reuse pasteFrom or the pattern filters instead, but a GMP filter would hide .oxs files, so each format gets its own kind. The FileDialogs interface gains the two pure virtuals. The scripted test double must implement them so that it still compiles. The menu also splits File → Import and File → Export into submenus, so the export test's menu path changes. A test should check that each dialog kind has the right title, the right .oxs filter, the "oxs" default on export, and an overwrite prompt on export only.